The main window is meant to stay at its fixed size, but some title bars still offer a maximise button; Qt's own decorations on Wayland do. Pressing it maximises or fullscreens the window. The window should stay the same size and in the same place whatever the title bar offers.

Right now frmTockle::changeEvent only watches activation changes, so it can end a repeat when the window loses focus. It does nothing when the window state changes. The test checks that the window flags leave out Qt::WindowMaximizeButtonHint, yet on Wayland Qt's own client-side title bar draws the button anyway. A maximise request then goes through and the window grows. I can't stop the button from being drawn, so I'll undo the state change after it happens.

On a WindowStateChange where windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, I'll clear just those bits. Other bits such as minimised stay as they are. I'll defer the reset with a zero-delay QTimer::singleShot tied to this, because changing the state from inside the handler that reports it is risky. Calling showMaximized() should also get undone, so the test can call it, wait with QTRY_VERIFY until the maximised bit is gone, and then check that the size is back to 278×59.